Opening a photo in the editor and pressing OK without moving a crop still rewrites every crop: an empty crop becomes "0,0,0,0", and a stored crop drifts through whole view pixels on each visit. Any OK also leaves the order flagged as changed. Untouched crops should go back exactly as they were, and the order should be marked changed only when something really changed.

On write-back, the editor runs the view crop of every line it keeps or adds through CropToOrder, and that conversion rounds to view pixels. An unmoved crop therefore comes back slightly shifted, and an empty one comes back as "0,0,0,0". To stop this, I need to remember each line's crop text and the view crop built from it. I keep two QVector<QString> members, loadedCrop_ and loadedViewCrop_, sized alongside ViewCrop_ in CreateFormatRows. Null means the format has no line. If the view crop still equals the loaded one, the original text goes back unchanged. If the crop was moved, it is converted once.

Rotate resets every crop, so it has to clear loadedViewCrop_, including the entries whose crops were empty. Otherwise a reset crop that is still unset would pass for unmoved. ApplyChanges should mark the order changed only when the path, copies or crop differ, or when a working copy is saved. Tests should cover byte-identical crops and each change case.